When the page goes away, whether it is closed, reloaded, or its web process dies, any hits scan it started keeps running. Nobody is left to see the answer. On the largest parameters such a scan holds a core for about half an hour. Scans that a later `hits` request replaced are also out of reach, because cancel only touches the registered one. When the page is gone, every running scan should stop, replaced ones included. A scan started afterwards must not be cancelled ahead of time.

Right now `state.hits_job` guards a single `std::optional<HitsJob>`. `run_hits` overwrites it with its own cancel flag, done counter and total. When it finishes, it clears the slot only if the cancel pointer still matches. `hits_cancel` and `hits_progress_text` only ever see that one registered scan. An earlier scan that a later `hits` displaced still runs to the end to answer its own caller, but no handle to its cancel flag is kept. So there is no way to stop everything when the page that started it all disappears.

I'll change the guarded value to `HitsJobs`, which holds the `registered` optional as before plus a `running` list of every live scan's cancel flag. `run_hits` does both under one lock, registering itself and appending its flag. On exit it drops the registration if it is still its own, and erases its flag from `running` either way. A new `cancel_hits_scans` sets every flag in `running`. Progress and `hits_cancel` keep their meaning and work only on `registered`. Polls should still report only the latest scan, and a user's cancel only targets what the page shows. Keeping a list of flags is better than stretching the optional. A global "page gone" flag would wrongly cancel scans started later. Removing each flag from the list when its scan ends means a later cancel-all finds nothing stale.

Outside this file, the `AppState` member type and the header declaration have to change. The host needs a page-gone hook that calls the new function when state exists. Remaining to check: erasing from `running` with `std::erase` needs the right header. A test should run two scans with the second replacing the first, call cancel-all, and expect both answers to be null and progress to be null. A second cancel-all with nothing running should do nothing, and a fresh `run_hits` afterwards should give a real result.